The command-line converter is picky about letter case in option values. It takes encodings and formats in any case. But --mode (plain, scripts, encodings), the extension choice (to-basic, to-extension, to-jbhgzwbz, to-a-tibetan) and --dedris-variant (Ededris, Dedris) accept only one exact spelling, so "--mode Scripts" or "--dedris-variant dedris" is refused as a usage error. These values should be accepted in any letter case, like encodings and formats. The Dedris variant should still write the font name in its own spelling. Separately, the program should cope sanely when started with standard input, output or error closed.

Right now ModeByName and ExtensionByName compare the QString against lowercase literals with ==, so any other case falls through to std::nullopt. The DedrisVariant branch of TakeValue checks v == u"Ededris" || v == u"Dedris" before handing v to DedrisVariantFromName. The comment there says why it is exact: the variant's name is also the font name that gets written. Loosening that check alone would risk passing a lowercased name through.

I'll add one small helper that compares a value with an ASCII name using QString::compare, QLatin1String and Qt::CaseInsensitive. ModeByName and ExtensionByName can then use it line for line. For the Dedris variant I won't route the user's spelling through DedrisVariantFromName at all. I'll map a case-insensitive match straight to DedrisVariant::Ededris or DedrisVariant::Dedris, so the written font name comes from the enum and never from the user's text. The usage message "--dedris-variant takes Ededris or Dedris" stays as it is. Lowercasing v up front was the other option, but that loses the original spelling and still needs the enum mapping for Dedris, so the per-name comparison is simpler.

Separately, main should first call ReserveStandardStreams before anything else, ahead of HandleInterrupts. That way, if the process starts with fd 0, 1 or 2 closed, a file opened later cannot take one of those numbers. The function reopens /dev/null on each missing descriptor, read-only for standard output, and records that standard output was closed. This has to happen before any thread or file is opened, which is why it goes first.

Tests should cover "--mode SCRIPTS", "--mode Plain", a mixed-case extension value, and both "dedris" and "EDEDRIS" for the variant. The variant tests should check that the output's font name is spelled Dedris or Ededris, not what the user typed. Unknown values should still be rejected with the same usage messages. A run with standard output closed is also worth a test, checking that no converted output ends up in a file that took descriptor 1.